In the password change dialog, Enter moves focus between the fields, but Enter in the last field (the second new-password box) does not change the password. A keyboard-only user has to reach "&Değiştir" some other way. Enter in the last field should do the change, just as that button does.

At the moment, TFSifreD::FormKeyDown takes Return or Enter and calls focusNextPrevChild. Plain Enter moves focus forward and Shift+Enter moves it back. Once the user has typed the repeated password into EYSifre2, Enter only moves focus on, so a user working with Enter alone never reaches the change. The fix is narrow. When the key is a plain Enter and focusWidget() is EYSifre2, I call BtnPostClick. Every other case keeps the focus movement, and Shift+Enter from the last field still goes back. BtnPostClick throws vcl::Exception for failed checks, so I wrap the call in vcl::guarded from platform/vcl/events.h. That way the error is reported the same way a button click reports it, and it does not escape the key handler. The header comment in the class declaration needs updating to say Enter in the last field does the change.

A test should go through a forced change using only the keyboard. It checks that focus starts on EESifre and that Enter skips the empty old password. It then types the new password twice and presses Enter in EYSifre2, and asserts that both fields hold the same value and that Changed is true. The login test can cover this through the change hook.